The map view decides which object kinds go into the cached stage under the editor's marks, and which are drawn over the marks on every redraw, in more than one place. Backgrounds, active objects, the lives bar and text markers should all follow the single declared stacking order, so the drawing and the cache check cannot drift apart.

Today the stacking order lives in kDrawnOnTopFirst (Text, LivesBar, Active, Background, top first), but the renderer hand-codes its own sequence. visitBaseInputs feeds the cache key ListSlotCount, the FonGroups, the FonObjects and the ActiveObjects in a fixed block, and drawBackground and drawActive paint the cached base. drawFixed probably paints the lives bar and text markers straight onto the frame image. If someone reorders the kinds or adds one, the key and the draw order can quietly disagree. I plan one predicate, drawnUnderTheMarks, that sends Background and Active under the marks and LivesBar and Text over them. Both visitBaseInputs and a new drawKinds will walk kDrawnOnTopFirst through it. drawKinds runs in reverse so the bottom comes first, once for the base and once over the marks.

The predicate is a switch with no default, so the compiler can flag a new kind that it leaves unhandled. drawFixed splits into drawLivesBar and drawTextMarkers, which take a QPainter so drawKinds can drive them. The stacking comment should also say the renderer draws in reverse. A test should check that editing a lives bar or text marker does not rebuild the cached base, while editing a background or active object does. It should also check that text paints above the lives bar, and both above the marks.